Several test files each carry their own private helper for reading a whole file into a string. The helpers have different names and different implementations: one builds the string from stream iterators, others copy the stream buffer into a string stream. The config-field data tests have such a local copy, and so do the simulator and end-to-end tests. There should be one shared helper for reading a file's text that every test uses. That way there is one place to fix or change how files are read, and no copies that drift apart.

This file defines a local readFile that opens the path in binary mode and builds a std::string from istreambuf_iterators. It is used three times: to read data/halvrendevices.txt twice and data/halvrenconfig.txt once. Other tests in the project carry near-identical helpers. The simulator tests have FileText and an end-to-end test has FileBytes. Both stream rdbuf() into an ostringstream. All three return the full binary contents, so they do the same job.

I'm moving the reader into a shared header under support, next to test_paths.h. It lives in the test namespace and is named FileText, since that name already reads naturally at call sites. Here I pull it in with a using-declaration, so the call sites stay short and sit beside test::sourcePath. The simulator file calls it fully qualified. The end-to-end file also uses a using-declaration and swaps FileBytes for FileText. In that test the dump and preload comparison depends on the bytes being exact, so the shared version must keep opening in binary mode. The header probably needs <fstream>, <sstream> and <string>. After this, the <fstream> include in this file may be unused, and I should check the include list. The test support target must also build the new header or source for every test binary that uses it.

One behaviour to keep in mind: a missing file yields an empty string rather than an error, just as before. I'm not changing that here. No new test is needed. The existing comparisons of generated output against data/halvrenconfig.txt and of the dump against the preload already check that the shared reader returns exactly the bytes on disk.